Cleaning up the test temporary directory follows directory links (symlinks or junctions) and deletes the contents of the directories they point to. Those targets often lie outside the temporary tree. Cleanup should remove only the link itself and leave whatever it points to untouched.

TempDirectory's RemoveTree enumerates a directory's entries. For each entry it clears the attributes to FILE_ATTRIBUTE_NORMAL. If the entry carries FILE_ATTRIBUTE_DIRECTORY, it recurses; otherwise it calls DeleteFileW. A directory symlink or junction also carries FILE_ATTRIBUTE_DIRECTORY, so the recursion walks into the target and empties it. The new walker and copy tests create exactly such links, for example "d/link" pointing at "outside" and "inner" pointing at "src/sub". Today, cleanup would therefore reach out of the tree and delete files outside it, or delete inside the source before the link is dealt with.

I am adding a check that comes before the plain directory branch. If the entry is a directory and also has FILE_ATTRIBUTE_REPARSE_POINT, I call RemoveDirectoryW on the entry itself, which removes only the link. I am not filtering on the reparse tag here, which is what the platform code does. A reparse-point directory is never ours to descend into during cleanup, whatever its tag. File links, which have no directory bit, still go through DeleteFileW and remove the link, as before. The walker tests that leave links in the temp directory, and the copy tests that do the same, should end with the outside targets still intact.